The playback bar gives no view of the current playback speed and no way to change it with the mouse. Speed can only be changed by key, and nothing on screen confirms the change. We want a small control under the time display. It should show the speed, such as "1x" or "1.25x", and open a menu of the speed steps with the current one ticked. A choice from that menu should apply the speed and be remembered across chapters.

Today buildPlaybackControls builds the transport, the position slider and the time label, then stops. Speed exists only through keys such as ']' and the stored playback-speed preference, so the user gets no feedback. I'm adding a SpeedButton to the container at ComponentPaths::speedButton, right after the time label, so MoviePanel can fetch it with getRequired the same way it fetches the sliders. The button stays a plain view. It exposes onSpeedChosen, which MoviePanel routes into its existing setSpeed, and MoviePanel's refreshControls pushes getSpeed() back into it. Keeping the logic in MoviePanel avoids a second path for speed and preference state. The layout gets a placement just under the time label.

MoviePanel now requires the component, so the test fixture's container has to register it too, or construction fails. MoviePanel's destructor has to clear onSpeedChosen. A test should pin down several things. The label reads "1x" after opening a chapter and updates at once on a key press. The menu holds exactly PlaybackRules::speedSteps, with the current step ticked. Picking a step sets both the video speed and the preference. The label stays the same after moving to the next chapter.